Three upload windows (the file share page, the folder dialog and the share control) each carry their own copy of the code that turns a dialog-unit template into pixel geometry for their children. Each also has its own copy of the helper that builds the blue, underlined, hover-highlighted link label. The copies are identical, so any fix to rounding or link styling has to be made three times, and they can drift apart. I want one shared place for placing template children and one shared way to make the standard upload link. The windows must keep looking and behaving exactly as they do now.

Right now this file declares a local TemplateChild struct (an id plus a QRect in dialog units) and an itemTemplate array of those. It has a templateToPixels helper that converts the left and top edges, then converts the right and bottom edges separately and takes the differences. It also has a makeLink helper that creates a LinkLabel coloured Palette::linkBlue, hovering Palette::headingBlue, underlined. createChildren builds a WidgetLayoutWindow and a DialogUnits from it. It then tags each child with ControlId::tag, sets its geometry from the template, and resizes the window to the converted templateSize. The folder dialog and the share control do exactly the same, except that the folder dialog calls setFixedSize instead of resize.

The problem is duplication, not a bug. The same twenty-odd lines live in three anonymous namespaces. The edge-based conversion matters: it keeps adjacent controls from drifting apart through rounding. So it should exist once, where it can be tested.

For placement, I'll move the struct and the loop into a dialogtemplate module. It gets a Child type and a place function that takes the window, the template array, the id-to-widget map and the overall size, and returns the pixel size. Returning the size instead of resizing inside lets each caller keep its own choice between resize and setFixedSize. Passing a map of widgets keeps the callers' existing children tables unchanged. For links, I'll add a static LinkLabel::underlinedLink next to the LinkLabel constructor, since it only configures that class. I'll name it for its look, because the plain constructor stays available for other styles. It could go in a free helper header instead, but the class is the natural home.

Edge cases to keep. A template id with no matching widget: today children.value returns null and ControlId::tag gets called on it. Whatever that does now should stay unchanged, and I need to check how place handles it. The share control calls underlinedLink with empty text and fills it in later, which must still work. The folder dialog's prefix link still turns off clickability afterward. DialogUnits still has to come from a WidgetLayoutWindow built on the dialog itself, so the font measurement is unchanged. I'll also check whether the dialogunits include is still needed in each caller once the conversion moves. In these files it apparently isn't, and the Palette include may go too.

A test for place should build a small window with a known font. It should check that each child lands on the pixel rectangle given by the edge-wise conversion, including a rectangle whose width alone would round differently. It should also check that each child carries its control id and that the returned size matches the converted template size. A test for underlinedLink should check the colour, hover colour and underline flag.